When a verify against the controller fails partway, the error box says only the general problem and "Nothing was compared." It does not say what the line actually did, such as going silent after some line or losing the device. Users need that detail to understand and retry the failed read-back.

Right now the Failed case in VerifyAgainstControllerCommand builds its message from outcome.problem, a blank line and "Nothing was compared.", and shows that in the exclamation box titled kVerifyErrorTitle. VerifyOutcome is getting an optional ConversationFailure that records what the line did. The CLI verify, download and upload paths will print it through FailureKindText. The GUI box should carry the same fact. I'll add it after a blank line as a single line, using FailureReasonLine so the wording suits the box, and only when outcome.failure is set. That way a failure with no link cause shows exactly what it shows today.

Collecting the lines in a vector before calling joinLines keeps this to one message call. Since the case now declares a local, it needs its own braces. Cancelled still returns without a box, because the read-back has already reported it. A test should check that a silent or cut read-back produces a box whose text contains the failure line, and that a failure without link detail leaves the message unchanged.